The reprint rotation only ever files "Ticket.run" as the newest previous run. A caller whose printed run sits under another name in the data folder cannot have it rotated into "PrevRun.001". Rotation should accept the run's file name, with existing callers keeping today's behaviour unchanged.

Today ReprintFiles::rotate removes the oldest generation, shifts each older generation up by one, and then builds the run path as the data path plus the fixed "Ticket.run" before renaming it to generation 1. The hard-coded name is the only thing that stops rotate from serving a run held under another name. Elsewhere the manager now refers to RunHandOver::HeldName and a waiting run path, so a second name probably needs rotating. Rather than writing a second rotate or copying the file to "Ticket.run" first, I add a trailing runName parameter that defaults to "Ticket.run". Every current call compiles unchanged and behaves as before.

runName goes last, after error, because that is the only place a defaulted parameter can go without disturbing existing callers. A caller giving a name must therefore pass error explicitly. The rest of the behaviour carries over unchanged: a missing run file is skipped, and rotation still stops at the first failing step. The header comment needs updating to name the new parameter. A test should rotate a run under a non-default name and check it lands in PrevRun.001 while the older generations shift up. It should also check that omitting the name still picks up Ticket.run.